The logs window's iFood tab builds its action row from hand-written, platform-specific panel code. Instead, iFood should declare its row the way its tab is declared. The row needs the action combo, the order edit, the "Confirmar Status" button, and its polled-events grid. Clicking an event should fill the order edit with that event's id.

Right now TIfood::AcoesDe declares the iFood tab and its configuration fields, but not its action row. The logs actions class still builds that row in a dedicated CriarPainelIF, one creator for each code. It also hard-wires gridPollingIF, GridPollingAF and Grid1 for the cell-click handling. The other platforms are moving to a declared TLinhaAcoesLogs that the window reads through AbasDeclaradas. So iFood needs its own declaration too, or its tab would lose its row.

I'll set a.Logs.Acoes with the combo cbAcaoIF, the edit edCodPedidoIF, and TControleLogs::ConfirmarStatus("btConfirmarStatusIF"), which by default sends the chosen word. The events grid is gridPollingIF. ColunaPedidoEventos is 3, the event's id; the default of -1 would mean a click never fills the edit. iFood has no extra controls. A test should pin down that the row's widgets carry these object names. It should also check that clicking an iFood events row puts column 3's text into edCodPedidoIF.